The login tests don't match the brace and layout style the project now uses. Functions and test slots open their braces on a separate line, one-liners like bz4Items and the reject lambda are squeezed onto a single line, and a formatter run would rewrite the whole file. The file also calls password:: helpers and sys() without including the headers that declare them, so it compiles only by accident of what other headers pull in. I'd like the file to build on its own includes and already be in formatter style, with no change to what any test checks.

Today the test file only compiles because password:: and sys() reach it through other headers. It calls password::setLimits, password::hash and password::storedForm, and it reads and writes sys().dialog_result, sys().operator_name, sys().right_entry and sys().exe_dir. Yet among its project headers it includes login2.h, loginfixture.h and main.h, but neither password.h nor syspublic.h. If any of those stops pulling in the password or system-state declarations, this file breaks for reasons unrelated to itself. The fix is to include password.h and syspublic.h directly, next to the other project headers, in alphabetical order. The companion account-sets test needs the same two includes, and I'll move QListView after QLineEdit there so its Qt block is sorted too.

The other half is layout. The helpers (openSampleWithClerk, storedPassword, answerLogin, login) and every private slot except the one-line cleanup open their brace on the line after the signature. The project style is moving to attached braces, and the login2 source and the account-sets test are being reformatted the same way. I'll follow that rather than keep a local exception, since a mixed style just produces churn every time someone runs the formatter on a file they touch.

I'll take the formatter's output as it comes rather than hand-tune it. That covers a few less pretty results. bz4Items becomes a three-line body. The inline lambda that rejects the dialog and returns -1 gets a body spread over lines. The trailing comment on the N70 menu check is padded to line up with the comment on the SpeedButton1 click below it. The QTest::newRow rows whose stored value is a plain string literal get broken after that first literal, so the typed value starts the next line. The rows that begin with the hashed QString stay on one line. That split reads oddly, but if I rejoin those rows by hand the next formatter pass will split them again. Stable output matters more than looks here.

The main edge case is keeping every value intact while the streaming chains are rewrapped. Each storedFormsMatch row must keep its stored, typed, matches and replace values in order. The "plain, trailing blank kept" row still has to carry "abc " with its trailing space, and the empty-string rows must still pass two empty strings. The expected message texts, "请重新输入密码！   " and "您没有使用授权！  ", carry trailing blanks that must survive untouched. The Chinese operator name "张三" in openSampleWithClerk and in the comparisons must stay byte-for-byte the same.

Nothing else in the file changes. The namespace layout, the formfactory cleanup slot, the data-driven rightEntryFollowsBz1Exactly rows, including those for 1, 2 and null, and the login helper's check that dialog_result equals "1" all stay as they are. The source side, where login2 has operator_rights and apply_operator_rights, gets the same attached-brace treatment and a rewrapped right_entry assignment, with identical logic. Whether every other file in the tree is already in the new style still needs a look, but that is outside this file.

For verification, I'm not adding new assertions. The test binary should build with only its own includes and report the same slots and data rows passing as before. Running the formatter over the file afterwards should produce no further edits. If it does, the file isn't in formatter style yet and the next person who touches it will inherit a noisy diff.